The temp-directory fixture for tests breaks when a test is parameterised. Those tests have a '/' in their suite or test name, so each run's scratch path gets nested subfolders instead of a single folder. Every test, parameterised or not, should get one flat, predictable scratch directory under the system temp path.

Right now TempDir::SetUp builds the directory name by joining "avi_test_", the process id, the test suite name and the test name, then calls fs::create_directories on it. Googletest names parameterised suites and tests with a slash, something like an instantiation prefix before the suite and an index after the test. That slash passes straight into the path, so the fixture creates nested folders. TearDown only removes the innermost one, which probably leaves empty parent folders behind in the temp directory.

I'll fetch current_test_info once, join the suite and test names into a single string, and replace every '/' with '_' before appending it. I want a single folder, not nesting, so sanitising the name is the right fix. create_directories would happily make the nesting, but that is the unwanted outcome. Other characters from parameter names may need the same handling later. A parameterised test should check that dir's parent is the temp path.